During a round, the active-tournament screen can only open the result list and the clubhouse board. There is no way from there to reach mobile scoring, where phones register strokes. The organiser has to be able to open that view straight from the play screen, both to follow what the phones are doing and to deal with any marker/player disagreements, without first leaving the round.

Right now buildButtons in CActiveTournamentDlg lays out a "Resultatliste" button and a "Resultattavle" button, then a stretch, then "Gå til hovedvindu". Each button is wired to its own slot. onResultList opens CResultsDlg modally with exec, and openClubhouseBoard handles the board, which is kept in a QPointer. The mobile scoring dialog exists elsewhere but nothing on this screen leads to it. I'm adding a "Mobilregistrering..." entry to the same button table, before the stretch so it sits with the other tools and apart from the close button. It uses EnterKey::AsQt so that Enter keeps going to the default close button.

The new slot, openMobileScoring, follows onResultList and runs a CMobileScoringDlg modally. I'm not copying the board's QPointer pattern, because the board is a long-lived second window and this dialog is something the organiser opens, deals with, and closes. The trailing "..." signals that a dialog opens. The header needs the slot and a mobileButton member initialised to nullptr.

Tests should open CMobileScoringDlg among every screen. A screenshot should cover a conflicting hole, where the marker's and the player's entries differ, with live scoring started.